In the Qt port of the program, two behaviours that players rely on are not working or not checked. Dragging the land with the right mouse button in the 3D view should turn the viewer about the vertical axis, as it does in the classic interface. Out-of-range constant entries should raise a localized warning that gives the allowed range. In the Japanese session that should read "0 から 30 までの数値を入力してください。" when a value above 30 is typed. Both should work end to end and be covered by the program-level tests so they do not regress.

The existing view test, KeysAndViewButtonsSwitchTheView, presses number keys and clicks the display page buttons, then checks that config.viewMode changes and that the grabbed screen differs. Nothing covers mouse input on the view window itself. The right-drag turn relies on the view's mouse handler passing drag deltas to the local player's orientation. In the Qt frame that path is probably not wired up, or not wired correctly, so a drag leaves the camera still. I will make the view window's press, move and release events produce the same turn the old input path did. Then I will rename the test so it says keys, mouse and view buttons all move the view.

In the test I send synthetic QMouseEvents straight to Frame()->View() with QCoreApplication::sendEvent. I do this instead of QTest::mousePress or mouseMove, because QTest move events often carry no buttons and an unreliable global position. Building the event lets me set Qt::RightButton in the buttons mask during the move and compute the global position with mapToGlobal. The press happens at (320, 420), the move goes to 360 and the release to 400, so the drag has real horizontal travel. To read the result I lock Application().Lock() and read the y component of the orientation of the L"localplayer" object. The world is updated on another thread, so the read must hold the lock. I then wait up to kWaitMs for the value to change. If the event timestamps leave the move delta at zero, the assertion would flake, so the handler should work from accumulated position deltas.

For the range warning, the Japanese-startup test already checks translated button and combo texts. I add a check on the constant page. Field 1025 gets "31", then slider 1018 is set to 30 through WithModal, and the message box text is captured. The validation probably has to run when the slider value commits, and its template has to go through the translation tables. The expected string is "0 から 30 までの数値を入力してください。". It pins both the range numbers and the Japanese wording, so the translation file needs that entry.

I still need to check that IDs 1018 and 1025 really pair a slider with its edit field on ConstPage.